The character-filtering part of the numeric edit box's KeyPress handler has grown into one long block. It handles the decimal separator, sign toggling, the complete-decimals guard, backspace and digit entry all together, so it is hard to read and to change one rule without touching the others. I want this logic broken into clearly separated steps that can each be reasoned about on their own. Typing behaviour should stay the same.

Today KeyPress returns early for its special cases (ch == 0 or the DefaultKeyPress path), then reads the separator, caret position and minus state and runs every remaining rule inline. The '-' branch toggles the sign through a ternary, and only when FMinValue < 0. After that come the guard that swallows input when the caret is at the end and FDecimals > 0, the separator placement, backspace, and finally TypeDigit. I plan to move everything after the early return into a FilterCharacter step. The sign toggle becomes ToggleSign, which returns early when FMinValue >= 0 and uses a plain if/else in place of the ternary. The placement rules move into PlaceCharacter, which reads the separator again itself. FilterCharacter takes ch by value because nothing downstream needs to rewrite the caller's character. KeyPress keeps its reference parameter. The header needs the three new private declarations next to DeleteOne and TypeDigit.

Backspace currently picks between DeleteOne(false) and ClearSelection depending on SelLength(). I want one path through DeleteOne, but that is only correct if DeleteOne already removes a non-empty selection, so I still need to check that before I drop the branch. Tests should cover several cases. A '-' must toggle the sign both ways, with the caret moving by one and held at 0 or more, and must do nothing when the minimum is non-negative. Typing at the end with complete decimals must be swallowed. The separator must be handled. Backspace must be checked both with and without a selection.